The sources no longer match what the project's formatter produces. In the performance window file, some lines run past the column limit (the caption string under the run-curve plot, for example). Others are wrapped by hand in ways the formatter would not choose, such as the constructor signature and the reference-label text. The same drift shows up in the reference actions, the main window, the benchmark and the command-line plot and export code. I want the whole tree brought back to formatter output, with no change in behaviour, so that later changes produce clean diffs and any format check passes.

The performance window file builds its labels, notice strings and reference caption correctly, but its layout is inconsistent. One line holding the `QStringLiteral` caption for the speed/time plot runs past the column limit. Other lines are wrapped by hand: the `PerformanceWindow` constructor parameters are split early, `kEstimate` breaks before the literal, and the `setText` call on `mReferenceLabel` hangs the ternary from `.arg(`. The likely cause is edits made without running the formatter afterwards. Each manual wrap is readable, but together they differ from the formatter's output, so the next person who formats the file gets unrelated noise mixed into their diff.

I will let the formatter decide every break rather than tidy individual lines by hand, because a hand fix would just drift again. That means applying it to every affected file at once. Besides this window, that covers the `makeReferenceActions` declaration, its definition and a trailing comment in the header, the `showAcceleration` and `showPerformance` code in `MainWindow`, the benchmark that constructs `PerformanceWindow`, `writePlot` and the `plotAcceleration` lambda, and the CSV, text and JSON export helpers. Doing them together keeps the result in one consistent state.

The main risk is accidentally altering a string literal. These strings contain Japanese text and full-width spaces (the separator in "比較ファイル: %1　%2" and in the plot caption). Only the line breaks around them may move; the literal content must stay byte-identical. The arguments to `.arg` and the ternary must also stay in the same order. There is no behavioural test to add. What should confirm the change is a formatter dry run over the tree reporting no differences, together with the existing tests and the refresh benchmark still building and passing unchanged.